The "Trame reçue" diagnostic box is a read-only plain-text editor dressed up to look like a label. Its proportional font means the columns of hex digits do not line up from one frame to the next. It should be a real label in a fixed-pitch font, with the frame broken into rows of equal width. Tests need a way to read the frame exactly as received.

Today lbl_debug1 is a QPlainTextEdit. To make it behave like a label, buildPanel sets it read-only, turns off undo, interaction, focus, frame and scrollbars, and repaints its palette. WrapAnywhere breaks the blank-free hex runs. Because the font is proportional, each row holds a different number of characters, so a given position in the frame does not stay in one column. I am switching to a QLabel built with the usual label() helper and giving it a fixed-pitch font (Liberation Mono, TypeWriter hint, PreferNoShaping). AffTrame then splits the text itself. The columns count is the label's width divided by the advance of '0', clamped to at least 1, and rows are joined with '\n'. A label has no wrap-anywhere mode, so the breaking has to happen in AffTrame.

Once the rows are split, the label's text no longer equals the frame. In the header I expose trame(), which returns trameShown_. The fuzz checks and fuzz reset should compare against trame() instead of the label text. I need to check whether trameShown_ is held whole rather than cut at kTrameShownMax. If it is, the fuzz cap becomes FrameAssembler::kMaxFrame + 1. The panel test should pin down three things: the rows rejoin to the frame, every row except the last has the same width, and the text format stays PlainText, since a frame may carry '<'.